The hard-edged quad filler still works two pixels at a time, even in the copy of the kernels built for AVX2 processors. Wide quads spend most of their time in that inner loop, so the AVX2 build gets little from the wider registers. Each row's odd-pixel tail also takes several hard-to-predict branches. I want the AVX2 build to fill rows faster and the tail handling to cost less. The output has to stay bit-for-bit identical to the baseline build, including at row ends and the right clip edge, where pixels outside a quad or the clip must never be touched.

Today hardRows walks each row's span in pairs. It samples with sampler.pair, multiplies by the tint through modulate with factors2, and composites with blendPair. When one pixel is left over, it checks whether the neighbour at gx + k + 1 is still inside scene.clipX1. If it is, it processes a pair with factorsFirst, which zeroes the second pixel's factors so that pixel is written back unchanged. If not, it falls back to sampler.single and blendPixel. The kernels header is compiled twice, once for the baseline target and once inside raster::avx2 under the avx2 target pragma. Both copies run exactly this 128-bit loop, so the AVX2 copy gains nothing in the hottest path.

I plan to enable a wider path only in the AVX2 copy. I'll define RASTER_WIDE_KERNELS around the include in raster::avx2 and add immintrin.h there. The new path processes four neighbouring pixels in 256-bit registers, with pixels 0 and 1 in the low half and 2 and 3 in the high half. It should mirror samplePair, modulate and blendPair lane for lane rather than reformulating the filter, because the result has to match two pairs exactly and differ in no rounding. That means the same 7-bit fractions, the same +64 then shift by 7 for the vertical and horizontal lerps, the same +128 then shift by 8 for modulate and for the destination scaling, and the same sa + (sa >> 7) and 256 minus the masked alpha. The sampler's step, low, high and rowsOf are duplicated into both halves. The coordinates for pixels k and k+2 are computed as Sampler::at would compute them. Texel fetches stay scalar, two 64-bit loads per row of the 2x2 footprint, combined so the first pixel of each pair sits in one register and the second in another.

The edges of the wide path are where care is needed. The wide block reads and writes 16 bytes of destination, so the fourth pixel must lie inside the clip. The loop runs only while gx + k + 3 < scene.clipX1. It accepts three remaining pixels as well as four, and when only three remain it zeroes the fourth pixel's factors. Zero factors give zero colour and zero alpha, keep becomes 256, and (d·256 + 128) >> 8 returns d unchanged. The fourth pixel still gets sampled, but the sampler's low and high clamps keep that fetch in range.

For the remainder I want a single loop instead of the pair loop plus two tail branches. lastAlone is true when an odd number of pixels remains and gx + end >= clipX1. That is the old condition for falling back to blendPixel, just restated with k = end − 1. Otherwise every pixel goes through blendPair. The factors are ANDed with a two-entry mask table indexed by k + 1 < pairsEnd, so the last odd pixel's partner gets zero weight without a separate branch. This replaces factorsFirst, keeps identical results, and leaves the row with one unpredictable branch.

The baseline build must not change in output. There the wide block is compiled out and only the unified pair loop remains, which is the old behaviour reorganised. In the AVX2 build the pair loop picks up whatever the wide loop leaves, which is at most two pixels or the pixels near the clip edge.

Tests should render the same scenes through both builds and compare them byte for byte. The scenes need spans whose lengths leave remainders of zero to two after the wide loop. They also need quads ending exactly at clipX1, one short of it and two or three short of it, where the wide loop stops early. The tests should check that pixels just past a span or at the clip edge keep their prior values, with blend masks both on and off and with non-trivial tints and fractional texture coordinates.